Outside low-memory mode, the detailed map loads all 114 tiles at startup, one byte per pixel, about 15 MB. Yet a screen only ever shows a few tiles. The map should always hold just the tiles in view and free the others as they scroll out. Low-memory mode should then only affect scrollbar thumb tracking.

Right now `loadAtStart(bool lowMemory)` loads every tile unless `lowMemory` is set. Only in that case does it restrict loading to LoadedRange from the first column and row. `FormPaint` calls `keepInView` only when `Startup().LowMemory` and `TilesAllocated` both hold. Even in normal mode, every tile file is still checked for existence. The windowed path already exists and works, so I drop the flag. I make the LoadedRange behaviour unconditional, and I gate `keepInView` on `TilesAllocated` alone. Keeping a preload-everything option has no clear benefit for that memory cost. The header comments lose their low-memory wording, and `InitMapWindow` stops passing `Startup().LowMemory`.

The startup test that expects 114 tiles has to become a test of the opening corner. It should check that the loaded count is positive and at most 12, that tile (0,0) is present, that the last tile is absent, and that bytesHeld equals the count times 512×256. The damaged-tile test corrupts a tile that is no longer read at startup, so it must corrupt 000/000.bmp instead. Afterwards it restores the original bytes. The in-view test should run without LowMemory. The LowMemory test keeps only the scrollbar-tracking checks.